When a page's data check refuses a Download, the only record left is a fixed generic detail, such as "Non-numeric symbols have been used." It does not say which setting was refused, what it held, or what it may hold. The result should name the setting, its text and the allowed range, so the refusal can be understood and acted on.

Today downloadPages calls the page's CheckData. When that returns false, it shows a message box and sets result.detail to one of a few canned detail strings. That string, with its "\r\n", ends up in the result. Only the page's checks know which control failed and why, so they need to leave something behind. That something then has to be read after CheckData returns. I will keep a single module-level optional record holding the setting (with its channel prefix when there is one), its shown text and its allowed range. It is cleared just before CheckData runs. A note is taken only if nothing has been noted yet, so the first refusal wins even if the check goes on past the first bad control.

The record's describe() picks a wording from the range text. If the range is "a number", the value is quoted and called not a number. If the range contains " to ", the value is said to be outside that range. Anything else reads as "what value: range is required". If no refusal was noted, for example because a page's check does not report one yet, I fall back to the canned detail, with the line break turned into a space and the whitespace simplified.

The page controls need a small helper that builds the record from a control's setting, plus a range formatter. Tests should cover four things: only the first note is kept, clearing resets it, each describe() wording, and the fallback text.